When several servers share one store, a server keeps its own copy of group chats. Today it goes on using that copy after another server has renamed a group, changed its owner or members, or removed it. Each server should drop its copy as soon as it learns of such a change, including changes it missed while disconnected, so that nobody acts on a stale group.

This listener reconnects, listens for feed notifications and reads the feed from `position`, then hands the notices on, numbered by `clock.commit`. Nothing along that path touches the chat cache the store now keeps and shares across a server's connections. So when another server reports chat_updated or chat_removed, local code keeps reading the old name, owner or member list. I want the entry gone before anyone here hears of the change. That means forgetting in handOn, before the commit and hand-off, not in whoever receives the notices. Where a notice passes `changesChat()`, I call `store->forgetChat(notice.chatId)`.

Reconnection is the tricky case. The feed may no longer hold everything that was sent while the connection was down. I can't know which groups changed in that gap, so I clear the whole cache with an empty id before reading. Tests should show that a peer's chat_updated evicts the group before delivery, and that a reconnect empties the cache.